Today velk-props linelist writes the full line list only in ExoMol form (NAME.states, NAME.trans, NAME.pf). Many spectroscopy tools read HITRAN files instead. The list should also come out as a HITRAN .par file, with intensities at a temperature the user chooses (default 296 K) and the molecule and isotopologue ids the user gives. On request it should also come out as a CSV in the spectrum command's columns. The merge of --j-range blocks should produce the same files.

At present the linelist header declares LinelistRequest with the name, moment source, spins, homonuclear flag, tmax and an optional j_range. A full run ends in the three ExoMol files. Nothing carries a reference temperature for intensities or the two HITRAN ids, because nothing writes them. I'll include the new HITRAN header here. The request will hold one HitranOptions for the temperature and ids, plus a bool csv. I'm grouping the HITRAN settings into one struct rather than spreading three loose fields, because merge parses the same options and can pass the struct unchanged to the writer. The temperature also sets the intensities of NAME.csv, so the comment needs to say that. The usage comment at the top of the file gets --temperature, --hitran-id and --csv.

Elsewhere, the parser has to refuse a temperature that is not above 0. It also has to refuse ids outside 0..99 and 0..9, and ids that are not whole numbers. output_names must list NAME.par always for a full run, and NAME.csv only when csv is set. A --j-range block still yields only .levels and .lines. Merge needs the same options and must run check_hitran_fields before it writes anything. Tests should cover the defaults (296 K, ids 0 0), the refusal messages, and the output list with and without --csv. They should also check that merged blocks give the same .par as a single full run.